Event notifications carry no connection identity, and when a connection's event channel dies for good, the host is never told. A host that watches events on several connections cannot tell which one fired, and a dropped event link just goes quiet. Firings should name their connection, and a permanent loss should reach the host with a reason. The test fixture and its recording sink need to follow the new sink interface.

This file is the test side. Its RecordingSink overrides the single IEventSink callback, EventFired(name, count), and pushes a Firing under a mutex before notifying. The sink interface now passes the connection handle as the first argument of EventFired and adds a pure virtual ConnectionLost(connection, reason). So the fixture has to implement both or it will not compile. I want a loss to land in the same ordered record as firings, so the WaitFor and ordering checks cover both. I will encode a loss as a Firing named "lost <handle>: <reason>" with count 0. That keeps one vector and one PrintTo, and avoids a second list with its own wait. The mutex-and-notify code moves into a shared Record helper so both callbacks use it.

SetUp also needs to pin the knobs the repair path uses. It sets the handle to 7 so the handle in a loss text is predictable. It sets firstRepairPauseMs to 1 so retry backoff doesn't slow the suite. It sets reportLimitMs to 300, which bounds how long a report part-way through may stall. Tests should check that a loss is recorded with handle 7 and the reason text. They should also check that a firing is recorded before its request is queued again.